Several test files each carry their own private copies of file-writing and file-reading helpers, and these copies behave differently. One creates parent folders and another does not. One reports failure and another does not, and the read helpers return different things for a missing file. Tests also call mkpath by hand before every write. The tests should share one consistent pair of helpers, so setup stays short and failures show up.

In the element support test, an anonymous-namespace writeFile opens and writes the file and returns whether the whole content went out. It does not create folders, so each case first calls QDir().mkpath on the image folder or the source's parent. The theme folder test has its own static writeFile. That one does make the parent path, but it uses QVERIFY inside a void helper, so a failure only returns from the helper and the calling test carries on. Its readFile returns "<missing>" where this file's returns an empty array. Another test writes junk bytes through a raw QFile.

I'll move a shared writeFile and readFile into a common elementfixture header and pull them in with using-declarations, so call sites stay unchanged. The shared writeFile should create missing parent folders and return a bool. That lets the manual mkpath calls go away and lets callers wrap each write in QVERIFY. The writePicture helper probably also needs to create its folder, because its mkpath calls go too, and that still needs a look. The two readFile copies disagree on what a missing file gives back. I need to check which result the shared one returns and whether the theme folder comparisons relied on "<missing>". The existing cases in these test files should keep passing without their mkpath calls.